A lamp table whose values reach toward the ends of the double range is refused at Browse, but for the wrong reason. The reader only says that row 2's -1e+308 is below zero and says nothing of row 1's 1e+308, which can never give a usable calibration factor. A table of all-huge positive values probably gets through to calibration and fails there instead. Lamp values of 1e+20 or more should be refused when the file is read, naming the first such row, its value and wavelength, so the user learns what is wrong with the file before calibrating.

Today the standard-lamp table reader checks that each irradiance is not below 0, and that is all it checks at the top. In the "values near the double range's ends" case the rows are 1e308, -1e308 and 1e308. The first complaint is "row 2 gives -1e+308 at 500 nm, but a lamp's irradiance is never below 0". Row 1 is accepted as a lamp value, even though dividing by it, or multiplying it by bandwidth and time, cannot give a factor in the allowed range. A table of only large positive values gets past Browse and is refused later, at calibration, by the factor check ("a factor is a number from 0 to below 1000000").

I want the reader to refuse any lamp value of 1e+20 or more at the row where it first appears. The message should read "row N gives V at W nm, but a lamp value of 1e+20 or more gives no usable calibration factor". That puts the refusal where the user picks the file, and it names the row that is actually hopeless. In both the Browse table test and the narrow-versus-huge test, the expected text moves to row 1: 1e+308 at 400 nm in one, 1e+308 at 300 nm in the other. I could have relied on the later factor check alone, but that only reports once a calibration is attempted. It also does not say which lamp row caused the problem. A limit in the reader catches such values before any arithmetic can overflow.

The limit is "1e+20 or more", so exactly 1e20 is refused. The rows are scanned in order, so row 1's huge value is named before row 2's negative one. The resampling refusal, "too large to resample onto the device's wavelengths", stays as the expected text for the other mode of that Browse case, so I leave it as is. The negative check stays and still catches "-1.000".

The impossible-calibration test has a case that must now change. It used a lamp of "1e300" to reach the factor-range refusal at calibration time, not at Browse. Under the new limit, 1e300 would be refused at Browse, so that case would stop testing what it is meant to test. I replace it with "1e19", which is below the limit but large enough that the factor check still fires. It keeps its reason text, and I rename it "lamp whose factors are too large", since overflow is no longer what happens there.

Alongside this, CalibrationFactors stops being an aggregate whose members callers assign freely. It is built through CalibrationFactors::Make(kind, wave, factors), which returns an optional, and it is read and changed through GetKind, GetWave, GetFactors, GetColorTemp, SetColorTemp, GetFile and SetFile. This test's "earlier" calibration therefore has to be made with Make and SetFile. The assertions that the set-up's calibration was kept compare GetFile() and GetFactors() in place of the old members. Other tests and CIrradianceCalibration move to the accessors in the same way. Any remaining direct uses of m_wave, m_factor, m_strFile, m_kind or m_dColorTemp elsewhere still need a look.

The tests should pin down four things. The first is the exact new refusal text, including the row, value and wavelength, for both the lamp Browse case and the huge-table case. The second is that a value just under the limit still reaches calibration and is refused there with the factor-range reason. The third is that when a calibration is refused, the set-up keeps its earlier calibration, judged by file and factors. The last is that the store's result buffer is left untouched and no result file is written.